The batch reader behind `zelto export --people -` reads its input in large parts cut at line ends. The fuzz harness only ever exercises one part size, so cuts that land inside a CR LF, a line or a UTF-8 character are never tried. The harness should also check that reading in small parts gives exactly the same output.

Today the fuzz target feeds arbitrary bytes as the people file on standard input and calls `cli::export_people`. It checks that the status is kExitOk or kExitCheck and that nothing goes to `err`, then walks the JSON lines. The part size is fixed inside the reader, so with fuzz inputs far smaller than that the whole file probably arrives as one part. The cutting logic in PartReader, and its care over a trailing CR that may be half of a CR LF, is therefore barely reached. Since `export_people` is to take a part size that defaults to kPeoplePartSize, the harness can run the same bytes a second time with a tiny part.

I take the part size from the data itself, 1 + data[0] % 48, with 1 when the input is empty. That keeps the size at least 1 and lets the fuzzer steer cuts into lines, CR LF pairs and multi-byte characters. Reusing `data[0]` rather than splitting the input is simpler, and the first byte is part of the file anyway. The second run reads a fresh stream over `in.str()`. It must return the same status, write byte-identical output and leave its error stream empty. The header comment gains that property too.